When the change journal is deleted and recreated while the program runs, changes made in between never reach the index. The next start still loads the saved database as current, so those files stay missing. That start should instead find the database out of date and rebuild, and the randomized simulation should cover this case.

In the seed-driven simulation, the only way the journal gets lost before a restart is churn: 1500 create-and-remove cycles that wrap the journal past the saved position. A journal that is deleted and made anew while the program is running is never exercised. That is the case where the bug lives. The monitor picks up the new journal's id and USNs, and the save writes that id. The next start then accepts the database as current, even though whatever changed during the deletion was never recorded.

The fix marks the slot as having lost its journal, and the encoder then writes 0 as the journal id, an id no journal has. So the next start finds the database out of date, much as it would after a wrap. In the simulation I choose at random between wrapping and deleting. During the deletion I log a change while no journal is present, then finish the deletion and create the journal again. The matches check after program.start() then pins down that the index contains that unjournaled change. The lifecycle test should also assert that the next start raises exactly one question, and that the start after that raises none.